Captions on our buttons, speed buttons and panels are always drawn in the default system text colour. When a window takes colours of its own, for instance a dark form with light text, the captions stay dark and unreadable. Captions should follow the text colour of the window they sit in, like Delphi's ParentFont. Once a control is given a colour of its own, it should keep that colour.

Today ControlFont keeps a colour_ beside the widget's QFont, starting at clWindowText. It changes only through Set, so nothing ties it to the surrounding window. I'll add a follow mode that is on by default and is exposed as ParentFont. While it is on, ParentChanged reads the owner's inherited WindowText from its palette and calls changed_ only when the colour actually differs. The owners need to call it on palette change, on parent change and at polish. A control created after the window already has its colours has to pick them up at polish. If the inherited colour equals QApplication::palette(owner_)'s, I report clWindowText rather than a fixed RGB, so nothing is frozen to the system colour.

In Set, only a colour change ends the following. Changing just the face, for example making it bold, keeps it. Setting ParentFont to true again re-reads the window's colour at once. The signup form's message panel sits on the screen, so it will opt out. A test should cover each control kind through the system default, a palette change, a face change, a late-polished control, and opting out and back in.